When the user stops a batch, the status area and window title keep showing the running progress until the stopped job has actually ended, so it looks as if Stop did nothing. The ending message also says only how many files were converted. It never mentions files the stop cut short but kept on disk. While a stop is winding down, the status line and title should say "Stopping…". The "Stopped" summary should also count the files that were cut short.

Right now BatchStatusDisplay has two modes. showPlace puts "File 2 of 5 · …" in the status line and "42 % – Kiv Dezud Oriduzaze" in the title, and showEnded shows batchEndText. Nothing covers the gap between stopConversion and the engine actually finishing, so the percent title hangs on. I'm adding showStopping, which sets the status text and also changes the title to "Stopping… – " plus programTitle, so the title no longer shows progress. The text itself lives in a free function, batchStoppingText, like batchEndText, so it can be called from any thread and tested on its own. The job list gets a matching per-row "Stopping…" cell. That cell only changes what is displayed; the row's record keeps its status until the job ends.

BatchSummary gains a keptShorter count, placed between converted and failed. Only a stop can cut files short, so batchEndText handles keptShorter > 0 first and always words it as "Stopped: …", with or without a failed count. The existing tests need the new field, and I'll add cases for "Stopped: 1 file converted, 2 cut short", the version with a failed count, and the stopping text. The driver test should also pin down what the row and summary say for a kept partial file, an empty file, and a file that turns out whole.